The terminal progress meter keeps its own count of files and bytes checked. It also stats each file itself to learn its size. That counting is tied to drawing a line on a terminal, so no other front end can reuse it without copying the logic. I want the counting of directory, files and checked bytes to live in a shared, display-independent place. The meter's output and its files()/bytes() results should stay exactly as they are.

Today ProgressMeter holds m_dir, m_currentSize, m_files and m_bytes. In FileStarted it calls ::stat on m_dir + name and records the size, or zero if stat fails. FileFinished increments m_files, and only when crcComputed is true it adds m_currentSize to m_bytes. Then it resets the size and redraws. Directory stores the path and forces a draw. None of that bookkeeping has anything to do with the terminal. I'm moving it into a ProgressTally object in the engine layer, and the meter will hold one as m_tally and forward Directory, FileStarted and FileFinished to it. A free helper or a base class would also work, but composition keeps the meter's public surface unchanged. The meter then just draws, and the sys/stat.h include can go.

Text now reads the directory through m_tally.directory() and the counts through files() and bytes(), which themselves delegate to the tally. The tally has to keep the same semantics: path concatenation without an inserted separator, a failed stat counting as zero bytes, bytes counted only when the CRC was computed, and the pending size cleared after each file. Directory still forces a draw and FileFinished still draws lazily. A test should drive the tally directly with a real file of known size. It should check that files increments in both cases, that bytes grows only when crcComputed is true, that a missing file adds nothing, and that the meter's Text still shows the same counts.